hyxinfo's status command only takes a numeric code, so anyone holding a name from a log, such as HYX_BAD_PARAM, has to look the number up first. Names should work too, case-insensitive and with or without the HYX_ prefix. Also, commands that only send something, and the event throttle report, should print in one consistent shape, including one JSON value under --json. That way every command's output can be scripted the same way.

Today this file maps a code to its name through kStatusNames in StatusName, and prints failures through Fail. It also has UsageOf, which writes a command's single usage string to stderr. Command is becoming a list of Form entries (action, args, summary, JSON shape) instead of one usage string, so UsageOf no longer fits. Usage printing probably belongs next to the command table, and I'll drop UsageOf here and check that nothing else still calls it.

For lookup by name I add StatusByName. It walks kStatusNames and compares with strcasecmp, which needs strings.h, against both the full name and the name past its first four characters. That skip assumes every row's name starts with "HYX_", and I need to confirm that for each row. A full comparison is better than a prefix match, so a short word can't pick the wrong code. StatusNameAt exposes the table's names by index and returns null past the end, for callers that list or complete names. PrintDone and PrintThrottle take over output that event does inline today. PrintDone prints nothing in text mode and {"KEY": true} under --json. PrintThrottle prints "remaining MS of PERIOD ms" or the remainingMs/periodMs object. This lets other commands reuse the same shapes. Tests should cover "bad_param", "HYX_BAD_PARAM" and mixed case resolving to the same code, an unknown name being rejected, StatusNameAt returning null at the table's size, and both output modes of the two printers.